The wait check that decides whether a weak candidate must be held back by a stronger one does not consider every candidate. A vectorised pre-scan lets through only candidates that are not yet done and whose start is strictly after the weak one's. Any candidate that the hold-back rule itself would accept but that falls outside that shortcut, such as one starting on the same sample, is never asked. Weak candidates can then be released when they should wait. The hold-back rule should be the only thing that decides which candidates may hold a weak one back.

Today `CandidateList::waits` first re-checks the candidate recorded in `weak.waits_for`. It then walks the list with `first_live_after`, which scans `key_live_` four entries at a time for the first entry strictly greater than `weak.start`. `key_live_` mirrors each item's `start`, or `INT64_MIN` once the item is done. `put`, `remove` and `pop_ready` keep it in step. Only the indices it yields are passed to `holds_back`. So the real decision is split between two places: a comparison baked into a side array, and `holds_back`. The comment says only candidates that are not done and start after @weak can hold it back.

That claim is a second copy of part of the hold-back rule, and nothing ties the two together. The comparison is strict (`>`), so a candidate that starts on the same sample as the weak one is never offered. A done candidate is never offered either, whatever `holds_back` would say about it. If `holds_back` is ever made more general, or already is in ways I still need to check, the pre-filter quietly hides those cases. The waiter then goes out early. The first loop, over `waits_for`, already calls `holds_back` with no such filter. That makes the two paths disagree on the same candidate.

I am dropping the shortcut instead of fixing its comparison. A corrected filter would still be a second statement of the rule that has to be kept in sync by hand. With the filter gone, the scan over `count_` items calls `holds_back` for every one, and that one function is the only authority. `key_live_` then has no readers. I am removing it from the constructor's initialiser list and from `put`, `remove` and `pop_ready`. I am also removing `first_live_after` and its `l4` vector typedef. The member declaration probably lives in a header that needs the same cleanup. `VCHAN_VECTOR_CLONES` and `memcpy` may still be used by `first_open_below` and other code, so those stay. The cost is more `holds_back` calls per `waits`, bounded by `kMaxCandidates`. I expect that to be small, but it is worth a quick look at the per-sample load.

Tests should check that `waits` agrees with calling `holds_back` directly over every item in the list. In particular, they should cover a strong candidate with exactly the same `start` as the weak one, and a strong candidate that has already been popped as done. They should also check that `waits_for` and `waits_at` are set to the holding item's id and index. Finally, a remove-and-swap sequence followed by `waits` should still find the right holder, now that no parallel array has to follow the swap.